Database settings exported from the store's Windows machines register Windows local paths such as "C:\VQ32\Data\STORE.FDB". When one of these is chosen on this machine, the Firebird client misreads the path and takes "C" as a host name. When the entry has a server path, that path should be opened instead. When it has none, the operator should be told plainly how to register this machine's own path.

Today chooseDatabase takes field 1 of the "name;local;server;colour" entry, the local path, and puts it straight into DatabaseChoice::path. It does this both when only one database is registered and when the operator picks from the chooser. It never checks whether that path can be opened here. The same blind read happens in databaseForReport for the report command. A drive path or a UNC path names a file on the Windows machine, so opening it here fails in a confusing way.

I mean to put the decision in one helper that both callers share. The helper takes the name, local path and server path and returns the path to open plus a note. It falls back to the server path when the entry has one, and otherwise returns no path and a note. DatabaseChoice gets a note field so the wizard can show the message. In the report command the note either goes to stderr while the server path is used, or becomes the reason no database could be opened. Tests should cover both cases: the server path is opened when it exists, and with no server path nothing is opened and the operator sees a message.